The network-diagnosis test fakes a busy server as a plain socket that speaks immediately. Since ports now open over RFC 2217, a real server answers only after the client's Telnet greeting. The busy case should follow that order, so the "port already in use" diagnosis is checked against realistic behaviour.

In EachFailureNamesTheEntryTheAddressAndWhatToCheck, the busy case uses a LoopbackServer. It accepts the connection, sends "Port already in use" at once, then closes. That fit a raw TCP client. The device probably now opens through a gensio stack with a Telnet/RFC 2217 layer in front of the host and port; the fuzzer's new check that the stack ends with ",host,port" points that way. If so, the client speaks first, and a server that talks before the greeting does not test the real sequence. The words could also be taken as Telnet data at the wrong moment.

I switch the fake to the RFC 2217 test server. I call accept(false), which I take to mean it does not run its usual negotiation, since a busy server refuses instead of serving. Then receiveRequests(1) waits for one request, the greeting, before the busy text goes out and the connection closes. A comment records why it waits. The test should still require the failure message to name the entry, the address, and what to check. The other cases are left as they are.